The assembler documentation in docs/zorasm.md has no reliable instruction reference. Every instruction should appear there by its numeric code and name, with an operand column that matches what the run-time actually expects. The document also needs a check that keeps it from silently drifting out of sync as opcodes are added or changed.

Right now the assembler tests cover assembling and listing, but nothing checks the instruction reference in docs/zorasm.md. Whoever adds or renumbers an opcode can forget the doc, and readers would then see wrong codes or operand counts. The run-time already exposes num_opcodes, opcode_name and opcode_operands, probably through inter.h and run.h, so a test can walk every code and compare against the document. I'd rather do that than build a second hand-kept table in the test, which would drift the same way.

The check looks for a table row starting with "| code | `name` | ". It records whether the next cell begins with an em dash and expects the dash exactly when opcode_operands returns zero. It uses SCOPED_TRACE with the opcode name so a failure names the missing instruction, and ASSERT_NE stops the whole test when the row is missing. The em dash is three bytes in UTF-8, so the compare length is 3. The doc also has to be written with exactly this row format, and the build probably has to define ZOR_SOURCE_DIR for the test target.